When a bid print fails partway through a pattern, the test reads the printer's stored bid values before the fault is cleared. It then expects buffered pattern commands to run later. The intended behaviour is that clearing the fault discards the rest of the pattern and keeps the stored values. The test should check that.

In FailureMidPatternIsWordedAndPutsTheStoredValuesBack, the test waits for the window to become enabled again and records whether the fault fired. It then captures storedAfter from BidValues before it calls printer->Control("clear"). The comment there assumes the printer keeps pattern commands in its input buffer and runs them once it prints again. So the snapshot was taken at a point where those commands had not yet had their effect. We now want clearing the fault to drop whatever the printer holds of the pattern. The meaningful check is therefore that the stored values are still intact after the clear.

The fix is to read storedAfter after the ASSERT_TRUE on "clear" and to rewrite the comment to say so. The printer-side or window-side handling of the clear probably needs a look to confirm it flushes the buffer. The GTEST_SKIP for the case where the print ended before the fault still applies. The later comparison of storedAfter against the original values should then show that nothing from the interrupted pattern was applied.